Opening a saved full-text index is slow and memory-hungry when it holds many terms. Loading copies every term's document bytes, position bytes and block list into separately allocated vectors, so a file with millions of mostly tiny terms costs millions of allocations before the first query runs. We want reopening to cost roughly one read of the file. Terms should stay in the file's memory until a search or a write actually needs them. Appends and deletes must still work on reopened terms, and a damaged file must still come out as Corrupt or an empty term, never a crash.

Today `TermPostings` holds its data in three `std::vector`s: `docs` and `pos` for the varint bytes and `closed` for the full `BlockMeta` blocks. Anything loaded from disk must therefore be copied into fresh heap storage, one allocation per non-empty array per term. The file format already stores each term's blocks, doc bytes and position bytes as contiguous runs, so the copying is the only thing that stops a term from pointing straight into the file buffer.

My plan is to swap those vectors for a small template that can either borrow a pointer range or own a buffer. I'll call it `Run<T>`. It keeps a `ptr_`, a `unique_ptr<T[]>` for owned storage, and u32 `size_` and `cap_`, where `cap_ == 0` means borrowed or empty. `borrow(p, n)` drops any owned storage and points at `p`. `copyFrom` handles bytes that sit at any alignment with a memcpy, because a file offset is not guaranteed to be aligned for `BlockMeta`. Every write goes through `push_back` or `reserve`, and both reach `grow`. `grow` copies whatever is present, borrowed or owned, into a fresh owned array, so the first append to a borrowed term copies it out. The class is move-only and asserts `is_trivially_copyable`, since it copies with memcpy and allocates with `make_unique_for_overwrite`. I could have kept `std::vector` and added a separate `std::span` for the borrowed case, but then every reader would need a branch. A single `data()`/`size()`/`operator[]` keeps `nblocks()`, `meta()`, `memoryBytes()` and the cursors unchanged.

There is one trap in `append`. It currently reserves 8 whenever `docs.capacity() == 0`, assuming that means empty. A borrowed run also has capacity 0 but may hold thousands of bytes, and reserving 8 would copy all of them into an 8-slot array, overrunning it. So the reserve becomes `max(8, size()*2)`, which also gives a borrowed term some headroom when it is first written. `putVarint` now takes a `Run<uint8_t>&`. `memoryBytes()` reports capacity, so a borrowed term counts only its struct. The file buffer is counted once in the index's stats instead, and the stats code now does that.

Validation moves too. Load used to decode every block up front. With lazy terms I declare `validPostings(t, doc_limit)`. It decodes all blocks with bounds checks and confirms that lengths, offsets, block counts and bounds agree and that every doc is below the limit. The index runs it when a search first reaches a term, so the cursors can stay unchecked. Probably a term that fails the check is treated as empty, and the format comment in the index file now says so. The definition goes in a .cpp that still needs writing.

Other files must change with this. The index holds the mapped file plus a frozen table of per-term offsets. The search code goes through `postingsLocked`, `termText`, `termCount` and `liveDfLocked` rather than indexing `postings` and `term_text` directly, and writes go through `mutablePostingsLocked`. All of this relies on the mapped file outliving every term that borrows from it. I have to keep that lifetime intact when the index is reloaded or moved.

Tests should pin down a few things. Save and reopen an index, search it, then append to a reopened term and confirm the old postings and the new one both decode. A freshly borrowed term must report `borrowed()` and zero capacity, and must become owned after one `push_back`. `copyFrom` must work from an odd address. A corrupted file with bad lengths or offsets, or a doc id past `doc_limit`, must be rejected by `validPostings` and must not crash a search. Moving a `Run` must leave the source empty.